Some tables, such as MMMountPath (key MountPathId) and MMHost (key ClientId), store the key their rows carry; the database generates none for them. If such a table's rowInsert is asked for the new id while the row's key is still 0, nothing stops it today, and it can end up storing a row of id 0 or handing back an id that does not exist. That call should be refused with ZQDB_ERR_BAD_ARGUMENT, write nothing, and leave an error text that names the table and the key column. With a real key given, the row should be stored under that key.

The generated rowInsert for these tables takes a returnKey flag, which defaults to asking for the new id: MMMountPath calls rowInsert() and MMHost passes the flag. For a table whose key the database does not assign, "the new id" can only be the key the row already holds. When that key is 0, the insert probably goes through as is, and a row with id 0 is as bad as a failure. Whatever the caller does next uses an id that means nothing, and the table now holds a row no one meant to write.

I want one check shared by every such table rather than code copied into each generated rowInsert. The base statement class gets a protected helper that takes the returnKey flag, the key column's name and the key's value. If the caller asks for the id while the key is 0, it refuses with ZQDB_ERR_BAD_ARGUMENT and a text reading like "<column> of <table>", and it writes nothing. Otherwise it hands off to the ordinary rowInsert(returnKey), so the row is stored with its own key. The generator then has each affected table's rowInsert call this helper with its own column. The generator and the tables it produces still need a look, to find every table whose key is not generated.

A key of 0 with returnKey false is not part of the refusal as I am defining it. The check fires only when the caller asks for the id. After a successful insert, the key field in the row buffer has to keep the value the caller set; nothing written back may overwrite it.

The test runs both tables through the same steps, each table under its own trace. First, an insert with key 0 that asks for the id must return ZQDB_ERR_BAD_ARGUMENT. Its getErrorStr text must contain "MountPathId of MMMountPath" or "ClientId of MMHost", and a COUNT(*) of the table must be 0. Second, an insert with key 7 must succeed, and there must be exactly one row, with the key column equal to 7. For MMMountPath the test also checks that the key in the row buffer is unchanged after the insert. The COUNT(*) queries need full scans allowed, and the test needs the two table headers and std::function.